Every source line stays in memory for the whole run. Each one carries two list pointers and separate file, line-number and include-depth fields, so a program of a million lines costs far more memory than it should. Lines should be smaller, and include handling must behave exactly as it does now.

Right now CSourceLine is a node in a doubly linked list. It holds m_Prev and m_Next pointers and public m_FileId, m_Line and m_IncludeDepth fields. CLineList uses a sentinel, and End() marks both the end and "no line stored". I plan to keep lines in indexed storage with a forward-only link. The cursor becomes the position before the current line, which keeps inserting before the cursor and removing the current line O(1). File id and include depth get packed into one word: 24 bits for the id and 8 for the depth, with the depth clamped to 255. That brings a line to the 32 bytes the header now states. I don't use a plain index for the current line, because removing a line in a singly linked list needs its predecessor.

HandleInclude has to follow. It reads the depth through IncludeDepth(). It gets a Position back from LoadSourceFile and checks it against kNoPosition, since End() is gone. Because the stored position is the one before the first included line, SetCursor(first) lands on the first included line. Tests should cover nested includes, an included file that stores no lines, a lex failure partway through a file, and that include depth and line numbers still come through.